Gaussian noise written into floating-point images is evaluated exactly, element by element, using the C library's logarithm, cosine and sine, even where the store keeps the values as they are. That is slow. Such stores should compute the values faster, accepting results within a few units in the last place, while integer stores stay exact.

Today the row loop calls `expression.begin(run)` for every run that `storeBoundedRun` has not stored and reads `value(i)`. Integer stores with bounded values go through `storeBoundedRun`, but a floating-point store gets nothing comparable, so noise is computed exactly even when a few ulps of difference cannot matter. I want a trait beside `IsBounded` in this file, `HasCloseRunValues`, detected by whether `beginCloseRun(ElementRun const&)` can be called on the prepared node. The node returns false when a run cannot have close values. The loop uses them only for floating-point elements, only when the destination is raw or has shift 0 and scale 1, and only in the fused-multiply-add instances. The baseline stays exact. Integer stores are excluded because rounding means a single unit could change an element.

The `DeviceStrategyWrapper` wrapper hides its operand's capabilities, so its prepare step should return the operand's prepared node directly. Tests that compare noise with `generator.value(n)` need to allow a few ulps instead of requiring equality, for example through a `unitsApart` helper with a bound of 4.